Saving an edit to a cylindrical robot rebuilds its parts, and that rebuild wipes out the names the parts already carried. The names should survive an edit and should change only when the robot's own name changes, because otherwise every confirmed edit renames the parts.

Right now conferma_modifica_cilindrico hands registra_modifica_cilindrico to conferma_modifica unchanged, and then rebuilds through ricostruisci_robot_cilindrico with scelte_di. The builders name the parts after the robot, using the record as the edit has just written it. Whatever names the parts had before the edit are lost in the rebuild. I can't fix this by reading the names after registration, because by then the record already holds the new values. The snapshot has to be taken before registra_modifica_cilindrico runs.

So I wrap the two callbacks. The registration lambda first captures the current part names with leggi_nomi_nelle_parti and then registers. The rebuild lambda rebuilds and then applies that capture with rimetti_nomi_nelle_parti. A local NomiNelleParti, captured by reference, carries the snapshot from one callback to the other. This depends on conferma_modifica calling register before rebuild, on the same robot, within this call. I expect it does, but I still need to check that. The requirement that names follow a rename of the robot has to live in rimetti_nomi_nelle_parti, which I still need to write or review.

Tests should cover two cases. An edit that leaves the robot's name alone must keep the part names exactly as they were. A rename must update the part names to match.